Some code in the append command's source does not match the project's formatting at its 100-column width. One function signature runs past the limit. Other statements are wrapped more tightly than they need to be. The file should come out the way the formatter would leave it, so formatting checks pass and later edits to the append command do not carry unrelated whitespace noise. Behaviour must not change.

The append command's helpers work correctly. Only their layout is off. The single-line signature of CsvValue, which takes the field definition, the CSV text and the TAppendOptions, is longer than 100 columns, so it needs a break after the text parameter, with the options parameter aligned under the first one. Two spots go the other way. The AllDigits lambda is spread over three lines, and the append subcommand's add_subcommand call breaks after the assignment. Both fit within 100 columns once joined: the all_of call with its one-line lambda continues after the `&&` following the empty check, and the add_subcommand call fits on one line. This is probably what running clang-format at a 100-column limit produces. I would rather rerun the formatter than hand-edit further, so the result matches the tool exactly.

Nothing functional moves. The digit test stays `c >= '0' && c <= '9'`, the empty-text guard stays, and the subcommand name and description text are unchanged. No test needs to change. A plain rebuild, with the existing append tests still passing and a clean formatter check on the file, is enough to confirm it. Other files may need the same reflow, which is worth a look.